Calling Abort on a serial port today only signals the cancel event. Reads and writes carry on as if nothing happened, so a caller on another thread cannot stop an exchange that is under way or keep the next one from starting. Once Abort is called, reads (plain and terminated) and writes should fail with -ERROR_OPERATION_ABORTED until the port is opened again. A write must send nothing. A read should stop before its next byte instead of running out its whole budget. Without this, cancelling a stuck printer exchange does nothing useful.

Abort signals m_cancelEvent, but neither AsyncCom::Read nor Write ever looks at it. ReadUntil is also awkward. It stores the terminator in m_terminator, calls AsyncCom::Read inside a catch-all try, and then clears the member again. The terminator is hidden state that lives only for one call, and the catch-all turns any exception into a bare -1. Both entry points need the abort check, so this is a good moment to move the byte loop into one private ReadBytes that takes the terminator as a parameter. Read passes 0, and ReadUntil passes its terminator after its GetCommState check. With that, m_terminator and the try/catch go away.

A small Aborted helper does a zero-timeout WaitForSingleObject on m_cancelEvent and tolerates a null event. In the read loop I check it at the top of each iteration, before the remaining-time check, and set failure to -ERROR_OPERATION_ABORTED. An abort that arrives mid-read therefore stops the read before its next byte. A read already waiting for a byte still ends only when that wait does, and the header comment should say so. Write checks Aborted after validating its arguments and before WriteFile, so nothing reaches the line. The abort should last until the next Open, per the header. Whether Open resets the event as intended, and whether a second Open of a port that is already open keeps it, still needs a look. The X28 subclass calls AsyncCom::Read byte by byte in WaitForStart, so an abort there probably comes out as kX28ReplyTimeout. That is acceptable.

The test should open the port, have the peer send bytes, and then call Abort. It should check that Read, ReadUntil and Write all return the aborted code and that the peer receives nothing. It should check that a repeated Open still reports the abort. It should also check that a fresh object whose Abort came before Open reads and writes normally.